The import program writes a size file and a raw voxel file, and these files keep no spacing or position. Anyone who later needs to map a voxel back to patient millimetres cannot do it from the output. The program should state that geometry as the last line of its summary: the voxel spacing, and where voxel (0,0,0) lies in LPS millimetres. The NIfTI reading is also moving onto shared scan-reading code. That must not change a single imported voxel for real data, such as the Colin head template that Debian ships.

Today the importer reads a NIfTI file, reorients it with its own hand-written code, and writes little-endian size and int16 voxel files. It prints a summary with lines like "HU range:". The physical geometry is used during reorientation and then dropped. The reader's ScannerVolume struct, which carried spacing and axes together with the voxels, is going away. The conversion helpers now fill a plain vector of int16 and a HuCounts, so the geometry probably travels in a separate scan-geometry value. Since that value now exists, I want the program to print it. I'll make it the final line, "geometry:    spacing … mm; voxel (0,0,0) at LPS (…) mm", so scripts can take the last line.

In the existing small test, the geometry line is checked as an exact suffix of stdout, not with a find. That pins down both its content and that it comes last. The case is tiny. Output voxel (0,0,0) is file voxel (1,1,0), which is RAS (1, 1, 0), so its LPS position is (-1, -1, 0) with 1 mm spacing. This also exercises the sign flip from RAS to LPS. I'll check the exact formatting, such as "-1" rather than "-1.0", against how the program prints doubles.

Synthetic data alone won't prove the new reading path matches the old reorientation on real headers with real affines. The Colin template (ch2.nii.gz from mricron-data) is a good witness. The test skips when the file is absent, so machines without the package still pass. It checks the dims 181 × 217 × 181 and the voxel count, and a CRC-32 of the whole voxel file, 1225058254. It also checks a few voxels indexed i fastest, then j, then k, so a failure names a place and not just a changed checksum. It also looks for "voxel (0,0,0) at LPS (-90, -91, -71) mm" anywhere in stdout.

The CRC needs zlib's crc32, so the test includes zlib.h. The test target probably has to link zlib, which still needs a look in the build files. The checksum and sample voxels must be recorded from the current importer before the reorientation code is replaced, so they describe the old behaviour and not the new one.